Inline-string cells whose text is a numeric character reference for a tab, such as &#9;, do not come back as a tab character. Tab is a legal XML character, so users reading such cells should get "\t" in the cell text.

The cell text reader already decodes numeric character references: the case "&#x6f;&#79;&nbsp;" reads as "oO&nbsp;", so hex and decimal forms are decoded while unknown named entities stay literal. The case "&#x100000041;" also stays literal, so out-of-range code points are passed through rather than decoded. A reference to code point 9 probably falls foul of a similar validity check, likely one that treats control characters below the space as invalid, or the decoded tab may be stripped as whitespace afterwards. I need to find which of these happens before changing anything.

XML allows tab, line feed and carriage return as characters, so the fix should accept those code points and still reject the other C0 controls. That is narrower than dropping the check entirely. The existing out-of-range and CDATA cases must keep their current results. I am adding a test to EachKindOfCellReadAsItsText that pins an inline string holding only "&#9;" to "\t", which catches both the rejection cause and the trimming cause.